The single-instance test decides whether helper programs such as xdotool and the X11 close helper succeeded by checking whether their captured output is a null byte array, as opposed to an empty one. Commands like windowfocus or close normally print nothing, so the result depends on an append-an-empty-string trick keeping the array non-null. That is fragile, hard to read, and probably not preserved across Qt versions, which the project is moving along with. The test should check a helper's success directly and should read output only where output actually matters.

Today one static helper, `run`, starts a program, waits with `endsWith(process, 0)`, and returns its standard output. On failure it returns a default `QByteArray()`, which is null. On success it returns `readAllStandardOutput().append("")`, so that an empty output still comes back as a non-null array. Callers that only care whether xdotool's `windowfocus ... key Return` or the Python `close` helper worked then write `QVERIFY(!run(...).isNull())`. This relies on null and empty byte arrays staying distinct after an append of nothing. I don't want to depend on that as the Qt code is updated; elsewhere the code is already replacing `qAsConst` with `std::as_const` and `QApplication::setActiveWindow` with `activateWindow()`.

I'll separate the two questions rather than keep a sentinel. One helper, `output`, keeps returning standard output on success and an empty array otherwise, with no append trick. It is used where the text is compared: `getwindowname` against "Orvi Updater", and the `search --sync --onlyvisible --pid` call inside `startWithWindow`, which takes the first line. A second helper, `succeeds`, returns the bool from `endsWith(process, 0)` and is used for the focus-and-Return step and the window close. Using a `std::optional<QByteArray>` would also work, but here the callers either need text or need a yes or no, never both, so two small functions read more plainly.

For `output`, a failure and a success that printed nothing now look the same. That is fine for the name comparison, which would fail either way. In `startWithWindow`, an empty result means the existing `QVERIFY(!mainWindow.isEmpty())` still catches a window that never appears. The test should still pin down the same behaviour as before: the second instance's dialog is titled "Orvi Updater", accepting it exits with 0 and the already-running message, the lock file survives, and closing the main window ends it with 0 and removes the lock.